The viewer opens only its own logs. Files from other programs, such as VCD dumps, sigrok sessions or analyzer CSV exports, cannot be opened directly today. They should open as new, unsaved text, and saving must never overwrite the source file. A malformed file should fail cleanly and leave the current view untouched.

Today TForm1 loads any chosen file through LoadChosenFile, which sets the caption and text, builds, and shows "Repaint". That assumes the file is a log. I want the load path to first try converting the file. If it is another program's format, the text becomes a new, unsaved conversion, and I remember the file it came from in FImportSource, exposed through ImportSource(). If it is a log, the conversion step returns false and the caller carries on exactly as before. I am not treating the converted text as if it had been loaded from that path, because then a plain Save would quietly overwrite the VCD or CSV. Instead, the save logic probably needs to check ImportSource and refuse to use it as a target.

A malformed file has to raise before anything on the form is changed, so the convert-then-assign order matters. The conversion's time unit should also reach the wave link through SetTimeUnit. For a log it stays empty, so a log's readout shows no unit. Tests should pin down three things: a log still loads as before, a converted file is never written over on save, and a failed conversion leaves the text and caption as they were.